The scratch-directory test only checks that "-<pid>/" appears somewhere in the path. It therefore depends on a hyphen before the process id, and it would also pass if the id showed up in a parent component. The test should require the directory's own name to end with the owning process's id, whatever separator or prefix comes before it.

The test forks a child and reads back the scratch directory path. It asserts that the child exited cleanly, that the path starts with ::testing::TempDir(), and that the directory no longer exists. The naming check is a find for "-" plus the child pid plus "/". That find matches anywhere in the string. So it ties the test to one separator, and it is loose about where the pid sits. If the directory naming drops or changes the hyphen, which probably happens in the accompanying work, the test fails for no real reason.

I'll build the expected suffix as the pid followed by "/" and compare it with the tail of dir. To take that tail, I use substr from dir.size() minus the smaller of the two sizes. The std::min keeps substr in bounds when dir is shorter than the suffix, so a short path gives a clean mismatch instead of a throw. That needs the algorithm header. The existing failure message still fits, and the other three expectations stay as they are.